The view input layer names its data members with a trailing underscore, as in mouseHandler_, keyHandler_, window_ and wheelRestY_. The same holds for the process-wide mouse capture class (handler_, view_) and for the mouse handler and test fixtures that go with the view. Much of the rest of the project is meant to use an m_ prefix for members, so these classes read differently from their neighbours and are harder to grep consistently. Members here should follow the project's m_ convention. Behaviour and the public accessor names (mouseHandler(), keyHandler(), getCapture(), capturedView() and the rest) stay exactly as they are.

The LCocoaViewBase header declares its state as window_ (a QPointer to the window anchor), four handler pointers (mouseHandler_, keyHandler_, dragDropHandler_, dropTarget_), four flags (targetDragging_, mouseDown_, mouseIn_, mouseDragging_) and two wheel remainders, wheelRestY_ and wheelRestX_. The capture class below it holds handler_ and a QPointer view_. The inline getters in the header read these fields directly. Nothing is wrong functionally. The suffix style simply differs from the m_ prefix I want across the codebase, and this header mixes the two once callers in other files are considered.

I am renaming mechanically: each trailing-underscore member becomes m_ plus the same base name, so mouseHandler_ becomes m_mouseHandler and wheelRestY_ becomes m_wheelRestY. Types, default initialisers and declaration order stay the same, which keeps construction order and layout unchanged. I am not renaming the public getters or setters, because callers such as LMouseHandler::Detach use mouseHandler() and setMouseHandler(). Renaming those would widen the change for no gain. A blanket rename across the project with a regex would be riskier than a per-class rename. Parameters, locals and other types' members could share the base names, as the handler parameter does in setMouseHandler, so I am only touching the member spellings.

The source file for this class has to follow: the constructor initialiser for m_window, setMouseHandler, setKeyHandler, setDragDropHandler, HandlerReady, Locate and the mouse event handlers all read or write these fields. LMouseHandler has its own window_ and view_, which I am renaming to m_window and m_view in its header and in Attach, Detach and GetEventLocation. The mouse test fixture's window_, view_ and handler_ become m_window, m_view and m_handler as well. Private members cannot be reached from outside their class except by friends, so once the class, its member function definitions and any friends compile, the rename is done for that class. The capture class's definitions also need updating. Any friend declarations or macros that touch these fields probably need a look too.

No new behaviour needs pinning down. The existing mouse tests are the check: clicks mapping to handler calls, one report per double-click with no up after a lone release, and sub-notch wheel steps adding up until "wheel 120". They should pass unchanged apart from the fixture's own member names, which confirms that nothing beyond naming moved.